The Unix loader is too trusting about where it runs. After a run it may empty a directory that is not a kit at all, such as a user's folder holding a stray startdir.txt, or a kit only half unpacked. It also reacts loosely to switches it does not know. When the kit sits on a medium that takes no files, its logs have nowhere reliable to go. The loader should leave any directory without a readable control file intact. For an unknown switch it should print the usage and touch nothing. It should log to the start directory, and failing that to home.

As I understand the loader today, it removes the kit once a run ends. It keeps the logs with the kit only when no other directory takes them, which is what the preceding test about logs staying with the kit covers. The weak point is what counts as a kit. If the end-of-run cleanup only looks at the directory it was started from, a folder with a startdir.txt in it, or a half-unpacked kit whose qrl.control is missing, could be emptied along with the user's own notes, server.log and META-INF. The one reliable sign of a real kit is a control file the loader could actually read. The loader already reports "Unable to open qrl.control" to errors.log in that case, so that moment is where cleanup should be ruled out. A test should check that every file, including nested META-INF/MANIFEST.MF, survives, and that no jinstall.sem is left behind. The run's own errors.log belongs in the start directory, and the folder's server.log must not be moved there.

I prefer tying cleanup to a successfully read control file over adding more name-based refusals in the loader. The cleanup routine loses its home argument and refuses home, Desktop, Documents and Downloads by itself. Those refusals are a second line of defence, not the main one. The kit-cleanup tests now build installs that have read a control file, in line with that.

For switches, the loader should accept only -q FILE. Anything else should print "Usage: unixloader [-q FILE]" to stderr, write nothing to stdout, exit 0, and create neither errors.log nor jinstall.log in the kit. That covers -h, -help and -v, a trailing unknown switch after a valid -q, and -s. The argument after -q is taken as the details file even when it begins with a dash. The test should pin that down by checking the last argument the wizard receives, so that a file named -answers.properties is not mistaken for a switch.

For logs on a read-only kit, root cannot make a directory read-only in a meaningful way. So I block the probe names __qrltest.zos and __qrltest1..9.zos, plus errors.log and jinstall.log, by making directories under those names. The probing probably tries that small set of temporary names. If the kit is blocked, the failure "Java wizard not started properly" should land in the start directory's errors.log, and stdout should point there with "See <start>/errors.log". If the start directory is blocked as well, it should fall back to $HOME. The test remakes the kit and blocks both so the home path is exercised with a HOME pointed into the test root.

The other platforms should match this. The Windows installer refuses cleanup without a readable kit or inside the user's profile, and logs to the start directory on a kit that takes no file. The temp-directory base should reject unusable TMPDIR values the same way. I still need to check that the loader's argument parsing and log-location choice share one probe helper with those paths.